Pressing Enter in the grid while a cell editor is open sometimes reopens the editor instead of closing it. This happens when the program's key-press rule stores the row and re-reads its rows. Enter should close an open editor and open a closed one, whatever the key rule does.

In DbGrid::enter, when the editor is open, the cell is committed first. Then onKeyPress runs with '\r', and unless Enter acts as Tab, the function checks isEditorOpen() again to choose between closeCellEditor(false) and openEditor(). The problem is that the key rule can store the row and cause the rows to be read again, and that closes the editor as a side effect. By the time of the second check the editor is already closed, so Enter opens a new one that nobody asked for. The user sees the editor toggle twice.

The fix is to record whether the editor was open before anything runs and to base the choice on that recorded state. I keep the early returns as they are: a failed commit, a key rule that fails under errors_.run, and the Tab path all still leave before the choice. When the editor was open and the rule has already closed it, closeCellEditor(false) runs on an editor that is already closed. That call probably needs a look to confirm it does nothing harmful in that case. A test should use a key rule that closes the editor, for example by re-reading rows, then press Enter with the editor open and assert that the editor ends up closed. It should also check that Enter with a closed editor still opens one.